The check that result rows read only the starts of long values from the base covers only bases whose texts are kept as UTF-8. A base made by another tool may keep its texts as UTF-16, and nothing confirms that such a base shows the same values in the grids, the detail and the printed rows as a UTF-8 base does. A long accented description in a UTF-16 base should be read whole and shown exactly as it is for a UTF-8 base. Without a check, a wrongly decoded text in such a base could go unnoticed.

The data function gives each row a field and the SQL that makes its value, and every row runs against the base that TempInstall sets up, which is probably UTF-8. The long comment on ShownReading says that in a base whose texts are not kept as UTF-8 the pieces would be in another encoding, so every value is then read by the statement, as far as it shows. No test covers that branch. If it regressed, a UTF-16 base could come back garbled, or its starts could be cut at the wrong byte, and every current case would still pass.

I want a third column, the base's encoding. Every existing row gets "UTF-8". One new row, "base kept in UTF-16", reuses the 3,000,000-letter accented description with "UTF-16le". That text has multi-byte letters, so a wrong decoding would show. To share it with "accented letters", I pull the expression out into a local.

The hard part is making the base. SQLite fixes a base's encoding when its first table is created. The file TempInstall leaves behind already has its schema, so I cannot switch its encoding afterwards. For a non-UTF-8 row, I delete baseFile(1) and rebuild it myself. I open the file, then run PRAGMA encoding followed by basestore::baseSchema("COLLECT1"), joined into one exec. If that fails, the body returns 8, a new code, so a broken setup is not mistaken for a failure of the reading. insertRecords then fills the rebuilt base as usual.

The pragma can quietly do nothing, for example if the schema gets written first, and then the test would pass for the wrong reason. So after the read-only connection opens, I ask it for `pragma encoding` and compare the answer to the expected encoding, ignoring case, since the engine may report the name in a different case than the one I wrote. If they do not match, I return 9. This check runs for the UTF-8 rows too, which confirms their assumption for free.

The memory bound has to change. In a UTF-16 base the long text is read whole by the statement, so the engine's highest memory use will likely pass MostEngineBytes. I keep return code 4 for UTF-8 only. The record count check and the row checks after it still apply to both encodings. Those later checks probably compare the shown rows against query.row. They are what pin down that the UTF-16 text comes out the same as it would from a UTF-8 base. I do not relax them in any other way.

Alongside this, shownRowsThrough no longer goes straight to shownRow when there is no connection. Only m_held takes that path now. With a null base the reader is simply not built, so values stay empty, as row(row, base) leaves them. A ShownReading that throws DatabaseError is still swallowed the same way. The ShownReading comment only needs its lines rewrapped. Finally, the test should pin three things: the accented value in a UTF-16 base shows the same as in a UTF-8 one, the base really is UTF-16, and the UTF-8 cases keep their memory bound.